The exception-guarded C shim currently covers documents, pages and bitmaps. It has no entry points for document navigation. A consumer cannot walk the outline, read bookmark titles, work out where a bookmark, link or action points, or find the link under a point on a page, unless it calls the raw FPDF navigation functions directly. Those calls are not protected the way the rest of the shim is. The shim should offer the same guarded access for bookmarks, actions, destinations and links. A failure inside the engine should then come back as an empty handle or zero instead of escaping across the C boundary.

Today the extern "C" block holds thin wrappers such as PDFium_DestroyBitmap. Each one hands its body to pdfium::Guarded. Where there is a result, it pairs the body with a failure value to return if anything throws. Navigation is the missing piece. The engine side is moving that way already: the handles header is gaining ToBookmark, ToAction, ToDestination and ToLink conversions over const nav records, and FPDF_GetMetaText now uses a shared CopyToBuffer/Utf16LeWithTerminator helper that other string-returning calls can probably reuse. The shim has to expose the matching FPDFBookmark_*, FPDFAction_*, FPDFDest_* and FPDFLink_* calls.

I'll follow the existing pattern exactly rather than invent anything. Every new export forwards to its FPDF counterpart inside a lambda given to Guarded. The reason for a guard over direct calls is the same as everywhere else in this file: no exception should cross into C callers. The failure values need care. Functions that return handles (FPDF_BOOKMARK, FPDF_ACTION, FPDF_DEST, FPDF_LINK) fail to a value-initialised handle, which is null. Title, file-path and URI-path getters report a byte count, so they fail to 0UL; the view getter and the action-type getter fail to 0UL as well.

The page-index call is the odd one out. FPDFDest_GetDestPageIndex signals a bad destination with -1, so the guard's failure value has to be int64_t{-1}. If it were 0, a thrown exception would look like "first page". I widen the return type to int64_t and cast the underlying result, so the failure constant and the normal return share one type. Guarded's template deduction also probably needs the failure value and the lambda result to agree.

Edge cases mostly pass straight through to the engine calls. These include null documents or handles, and buffers too small for a title or path, where the engine should report the required size without writing. The dest-view wrapper passes count and params through untouched, so the engine must cope with whatever the caller supplies. The link-at-point wrapper forwards doubles as given. Nothing in the shim writes through the navigation handles, which matches the header's note that they name records the document keeps.

Beyond this file, the shim's header or export list probably needs the new declarations. The consumer's binding layer will want them too; that still needs a look. Tests should open a document with an outline and links and check several things: walking first-child and next-sibling chains terminates; title lengths include the two-byte terminator; a bookmark's dest page index matches the expected page; a URI action reports its path; a point outside any link yields a null handle. They should also pin down that an engine failure yields -1 from the page-index wrapper and null or 0 from the rest.